Every subcommand wires its flags up by hand, and the invite command does it too. It binds each flag to a loose reference, writes a lambda that captures all of them and copies them into an options struct on each run, and builds the command from six positional arguments. Commands also differ in how they reject stray arguments and how they tell whether a flag was set. Invite should follow the same shared pattern the other commands are moving to. Its flags, help text, validation messages and behaviour should stay exactly as they are, so it is easier to read and keep in step with its siblings.

Today newInviteCommand creates a flag set, registers six flags with fs->String, fs->Int, fs->Bool and fs->DurationFlag, and keeps a reference to the storage of each. A lambda captures those references, plus the env and the raw flag set pointer. On every run it builds an inviteOptions aggregate in positional order: note, uses, unlimited, expires, statedir, json, then fs. That ordering is fragile. If a field is added to inviteOptions, the brace initialiser can quietly shift. The command itself is built with newCommand("invite", usage, short, long, fs, run), and a string argument in the wrong slot there would compile without complaint.

The other commands (plan, email, admin, the file commands) are moving to one shape. They hold a shared_ptr to their options struct and bind each flag straight into one of its fields with the Var variants (StringVar, IntVar, BoolVar, DurationVar). They describe the command with designated initialisers (.name, .usage, .shortHelp, .longHelp) and hand newCommand the env, that spec, the flag set, the options and the run function. I'll move invite onto that shape rather than keep a bespoke lambda. Sharing the options object means the flags write into the same struct that runInvite reads, so no copying is needed. The designated fields make the help strings hard to mix up. Keeping a local lambda would work, but it would leave invite the odd one out.

Two checks inside runInvite change too. The hand-written argument check becomes noArguments("invite", args), so all commands phrase that rejection the same way. I need to confirm its message reads well for invite. The check for --uses being set moves from env::setFlags(*o.flags).contains("uses") to o.flags->IsSet("uses"). The comment stresses that --uses=0 counts as set, so IsSet must report a flag that was given explicitly even when its value equals the default. That is the edge case to verify. I also need to make sure newCommand actually fills o.flags, since runInvite dereferences it.

The field is now stateDir rather than statedir. Everything in runInvite that reads it has to follow, and the inviteOptions declaration needs its members ordered and defaulted so that make_shared builds it cleanly. Invite passes no .flagsAfterArgs, unlike email and admin, and I will keep it that way.

Tests should pin down the user-visible contract. Extra positional arguments are still rejected. --uses=-1 gives the negativity error. --unlimited together with --uses=0 still gives the contradiction error. --unlimited on its own succeeds. Each flag value reaches the request. The help output still shows the same usage line, short help and long help.